When the "Hide Vorn" menu option hides both windows, nothing checks that the scrolling text keeps moving while they are away. A running scroll should continue and then stop cleanly. This needs an end-to-end test on a real window manager.

The existing Panel tests run the scroll loop through csqc().Scroll and use the onYield hook, counting yields, to act partway through a run. Nothing yet covers what happens after mnuOptionHideVorn_Click. If hiding pauses the timer, or ties the text's motion to the windows being visible, the strip would freeze. Only a real window manager would show this, since minimizing there is asynchronous.

I'll start a scroll and trigger the hide on the 10th yield, recording strip->TextVorn(0).Left(). On the 30th yield I'll check three things: the panel's native widget reports isMinimized, Fuel is still there, and Left has dropped below the recorded value, which means the text went on moving left. Then I stop with Scroll(false, QString()). Finally I expect yields to equal exactly 30, which pins down that the stop ends the loop right away and does not let it drift on.